The comments on the start-up hooks in StartupProgress, and nearby comments in related code, refer to numbered "start-up steps" (3, 6 and 7, 19, and so on). Nothing in the code defines those numbers. The comments should say when each hook runs in terms of what the start-up is doing at that moment, so a reader can follow them without a separate numbered list.

StartupProgress says when its hooks fire only by step number. begin is "step 3", settingsRead is "steps 6 and 7", and doNotShowAgain and end are "step 19". Other comments do the same: resolveSettingsLocation is "steps 1 and 2", readOptionsOnly is "step 3", and the settings read is "step 4". The numbers only mean something next to a list that the code does not contain, and they go wrong as soon as a step is added. I am replacing each number with a description of the moment itself. begin runs once the options are read and before any data is loaded. settingsRead runs after the settings are read and fitted to the screen. doNotShowAgain and end run at the end, once the main window is filled.

This only changes comments, so the behaviour and the default bodies of the hooks stay exactly as they are. The related comments in the settings header and the test helper readBack need the same rewording so the codebase describes start-up steps in one consistent way. I should search for any remaining "step N" references. No new test is needed.